The sidebar's champion-copy count depends on a counting method built into the roster context itself, which makes that interface wider than it needs to be. The count should still use the store's own rows, so their decoded synced builds stay cached between refreshes, and contexts without a store should still count from their records.

Today `RootView::refreshRoster` calls `fieldableCopyCount()` on the roster context. The base class answers by counting over `rosterRecords()`. `StoredRosterContext` overrides it to count over the store's own rows, whose synced-build caches survive between counts. That virtual exists only for this label. I would rather the context simply hand out its `RosterStore`, returning null when it has none, and let the view choose what to count. With a store, the view counts `store->fetch<OwnedChampion>()` through the `fieldableCopyCount` overload from the fieldable-copy-count header, which probably already accepts rows. Without one, it falls back to the records. With no context at all, the count stays zero.

Both the override and the base definition go away. The `StoredRoster` test that checked the count and the cache reuse through the context has to move. A new test should check that the view's count over store rows matches: a missing copy is skipped, an undecodable list counts nothing, and a row without synced data counts one. It should also confirm that a second refresh does not decode again, and that an edited row is seen at the next count.